The end-to-end check for the assist run treats any TB.setAssist( script as the editor's answer. Now that the editor tells the page "listening" when analysis starts, the wait ends early and reports a failure wrongly. Only a result or the idle script should count as an answer, and the check should also confirm that the page was told about listening.

The waitUntil predicate returns true once sent sees either "TB.assistResult(" or any "TB.setAssist(". The failure message also quotes the first "TB.setAssist(" it finds. If the editor now sends TB.setAssist('listening') as the analysis begins, that script arrives long before the result. The wait stops right away, script is still empty, and the check fails with a misleading "it sent TB.setAssist('listening')". The predicate is too broad for the new protocol.

I'll narrow both the predicate and the failure text to "TB.setAssist('idle')". That is the script a failed run leaves, so a real failure still ends the wait early and names what came back. I won't drop the setAssist branch altogether, because then every failure would wait out kResultLimitSeconds. It also means a failure would be reported as a timeout, not as idle. After the result check passes, I'll add a non-fatal check that "TB.setAssist('listening')" was sent. This pins down that the page learns the run goes on. It doesn't return, so the timing note still runs. This relies on the editor using exactly the literal with single quotes, which I still need to confirm in the editor code.